The cdc-acm timing floor run reports how late the DSR stamp is against the true edge. It does not say how much of that lateness is uncertainty in the truth itself. The truth is taken just before the gadget's open or close, and the edge happens somewhere inside that call. The run should also report how long those calls take, so the floor can be read honestly.

Today floorRun pulses the gadget once per iteration through pulseGadget. The gaps are uneven so the train does not beat with a periodic wake. It collects the monotonic times taken just before each open and close as truth, then prints the median, 99th percentile and worst of the stamp lateness. The actual DSR/DCD transition lands at some point during the open or close syscall. A slow call therefore widens the window in which the true edge could sit, and the current report gives no hint of how wide that window is.

I'll give pulseGadget an optional output vector, defaulting to nullptr so every other caller stays untouched. After each open and each close it records the elapsed time since the truth stamp it just pushed. It pushes nothing when the open fails, because the loop breaks first. floorRun passes its own calls vector and prints the median and 99th percentile next to the lateness line. I leave this out of summary, since it explains the floor rather than forming part of it. When checking the run, I want one duration per edge, so calls should match truth in size unless an open fails.